The wizard's persistent application class declares every stored attribute three times: once as a static attribute id, once as a private member, and often again as a trivial ask/set pair. Keeping these lists in step is tedious and easy to get wrong, and the same duplication affects the other wizard step and group classes. I want each stored field of this class described once, in one place, with its attribute index and array size. Existing accessor names, their signatures, the member layout and the attribute numbering must stay the same, so callers and saved parts keep working.

Today ZR_DFVWIZ_app carries twenty-four static OM::AttributeId declarations, a private block of twenty-four persistent members whose comment says they follow the attribute table order, and a run of accessors such as askEyeTypeOption/setEyeTypeOption, askLeftPointID/setLeftPointID, isLPtSelected/setSelectLPt, askGeoFilter/setGeoFilter and askClickApply/setClickApply. Most of those accessors only read or write one member. Adding or renaming a field means touching at least three places in the header, and probably the definitions too, with nothing to catch a mismatch.

The shared field table header, which the eye step, the display group, the instrument panel groups and the occupant group also move to, lets me describe the class as one X-macro, ZR_DFVWIZ_APP_FIELDS, expanded through ZR_FIELDS. Each entry gives a kind, the member name, its attribute index and an array length where it has one. EyePoints is REALS with 6, EyeRotationAngs 4, HeadTurnAngs 2. Entries written with G only declare the storage. Entries written with F also name the accessor pair. The names are given explicitly rather than derived, so askGeoFilter keeps working for the member Filter and isLPtSelected keeps working for isSelectLPt. For the three flags I use BOOL_R, because their getters return bool by value. The instrument panel group's askDefineTemp writes through a pointer, and that is what plain BOOL covers. I keep the entries in the same order as the old private block, so the layout the attribute table relies on does not shift.

The alternative would be to generate every accessor, including the ones that do real work. I don't want that. setRuleName and askRuleName copy through host memory. askEyePoints takes a side. askAngLimitValue and setAngLimitValue bundle four fields. The container accessors return copies. askDisplayOptions reports -1 for rows the arrays do not hold, and askExtensionOptions pairs an option with a length. These keep their hand-written declarations, and their members appear only as G entries. The comments that explained the option encodings for EyeTypeOption, LimitTypeOption and Filter move above the table, since their accessor declarations disappear.

Some points need care. I have to confirm that ZR_FIELDS declares the generated accessors virtual, as the hand-written ones were, in case a subclass overrides them. I also have to confirm that the storage it declares is private and has the same member types as before. That means double arrays, char* for RuleName, OM::VarArray for the lists, tag_t, int and bool. The attribute indices in the table have to match what the existing attribute table in the implementation registers. For example, RuleName is 0, EyeTypeOption 1, ExtensionLength 21 and Click_Apply 23. A wrong number would silently mis-map stored data.

Beyond the header, the implementation file probably defines the static attribute ids and the trivial accessor bodies that are now generated. Those definitions have to go, or they will collide. I still need to check whether the attribute table there is built from the same macro or stays hand-listed. Callers should need no change, because the names and signatures are preserved.

A test should round-trip every field through its accessor: each F accessor, and the hand-written ones over the G members. It should confirm that the attribute id for each name resolves to the index in the table. It should also check that a part saved before this refactor loads with the same eye points, angles, option values, containers and display rows afterwards.